The machine name stored in the profile is joined straight onto the data folder to name per-machine files, so a name containing slashes or ".." points at files elsewhere, which can then be created or written. Per-machine files should stay in the data folder, with nothing written for such a name.

Right now getMachineFile simply returns dataFolder.getChildFile (machineName + suffix), so "../x" or "/tmp/x" resolve outside the folder. I'll have both overloads return juce::File() when MachineNameRule::isSafe rejects the name, and document that in the header. That alone isn't enough: writeDocument on an empty File would have JUCE put its temporary file in the root folder, so it must return false for juce::File(). UpdateNavigation::startScan should probably check the name before the connection check and alert instead of scanning. Empty names, "a.b", "..." and non-ASCII names must still map into the folder.

Separately, the profile layout (MachineName, Email, enciphered Password) is built both in makeDefaultProfile and in the test helper writeTestProfile. I'll make it one makeProfile member on the store, since enciphering needs the cipher. Whether encipherPassword of an empty string still yields the old empty default needs a look. A test should pin accepted and refused names, and that a stored "../escaped" writes nothing.